When filling 16-bit pixel rows whose two bytes differ, the row filler switches to the library wide fill as soon as a row reaches the same byte count used for memset. For shorter rows that switch does not pay off. Mixed-byte pixels should only take the wide fill path for longer rows. Uniform-byte pixels should keep going to memset at the current size.

Right now fill16 checks bytes >= libraryFillBytes (128) first. Inside that branch, a pixel whose high and low bytes match goes to memset. Any other pixel falls through to the wchar_t path, which takes the wmemset route when wchar_t is 4 bytes and p is 2-aligned. So both cases share one threshold. That suits memset, but wmemset, with its alignment fix-ups and two pixels per unit, probably only pays off on longer rows. Rather than raise libraryFillBytes, which would also slow the memset case and fill8, I split the conditions. The equal-byte test joins the 128 check, and a separate constant, wideFillBytes at 512, gates the wide path. I update the comment above the constants to describe both thresholds.

Rows from 128 up to 511 bytes with differing bytes now reach the code after the wide block, which I still need to confirm handles them correctly. Tests should pin down both sides of 128 for equal-byte pixels and both sides of 512 for mixed pixels. They should cover odd and even p, and check every pixel including the tail.